A TablesStatus answer can make the client keep far more entries, and far more memory, than it asked about. The only limit is a large fixed entry count. The reader should refuse an answer that lists more tables than were requested, and should cap the memory the kept entries take at the client's response size limit. Every caller, including the fuzz harness, must keep working under these limits.

Today read_tables_status_response and read_tables_status_answer take a source and a revision, but no bounds. They refuse a count above kMaxTablesStatusEntries, so a server can list millions of entries for a request about a few tables. Any real answer covers only the tables that were asked about. I am making the reader take bounds: the number of tables requested, and a byte budget that each entry is charged against before the map keeps it. The alternative is to check only the count, but a count limit alone cannot bound long names.

Once the signature changes, every caller has to pass bounds. SyncClient supplies tables.size() and config_.max_response_size. When a size refusal leaves the connection part-read, it also has to mark the connection broken. In this fuzz harness I set up one constant from kMaxTablesStatusEntries and a default-constructed ClientConfig's max_response_size. That lets cases 9 and 22 reach the new checks with a realistic byte limit instead of an open one. Tests should pin down the exact "lists N tables, M were asked about" message, the zero-requested case, and that the charge for long names grows with their heap size.